A cable run checked against a wireway's inside size is judged only by area today. A run can come out as fitting even when one of its cables is wider than the inside's narrowest dimension. Such a cable can never be pulled through the wireway, so the verdict is wrong. A run with such a cable should be reported as not fitting. The report should also name the first row at fault and say which dimension refuses it. The sheet also needs enough about each checked cable run to draw its cross-section, so users can see how the cables sit inside.

Right now `FitTexts::DoesNotFit` answers from `short_by` alone. `short_by` is filled only when the area rule reports a shortfall, so fitting depends entirely on total cable area against the fill limit. `InsideCheck` holds only the prepared area and its text. The raw `sizing::InsideSize` is gone by the time a run is checked, so nothing can compare a single cable's diameter against the width, height or diameter of the inside.

I'll keep the inside size in `InsideCheck` and extend `FitTexts`. It gets a `note` string and a `cable_refused` flag, and `DoesNotFit` will read `fits == "no"`. That way a refused cable can turn the verdict to "no" while `room` and `short_by` keep exactly what the area rule gives. I prefer this to folding the pass rule into `short_by`. A cable that is too wide has no area shortfall to report, and a negative room would be false. The comments on `room` and `short_by` need rewording so they say they belong to the area rule. When no cable is refused, `note` can carry the jam advisory from pulling advice instead. That advice is not part of the verdict and applies only when there are exactly three cables.

For drawing I'll add `CablesInside` to `RunResult`. It holds the inside plus one `CableToPlace` per cable, in row order, with rows counted from 1. A row of number n gives n cables, and a fractional number rounds up. Rows whose size or number is not above zero give none. Placement cost grows steeply with the number of cables, so past `kMostCablesDrawn` (1000) I keep nothing and set `too_many`. The sheet can then say why there is no drawing. `Clear` must reset the note, the flag and the kept cables. The cables are kept with their capacity, as the result's strings already are.

Tests should pin several things down. A cable exactly at the limit passes, and one a hundredth over fails. A cable given as an area is judged by the diameter of its equal circle. For a rectangle, the narrow side is named as high or wide. Numbers follow the comma format. Only the first refused row is reported. Empty, zero and negative rows are ignored. Finally, `short_by.empty()` must still agree with the sign of `room` when a cable is refused.